Some saved state blocks still break the plugin when loaded, even though a hostile block should simply be ignored and the state left unchanged. Four cases misbehave: a processing instruction inside an element before its text, a character reference cut off at the end, a numeric reference to a code that is no character, and an unknown named reference such as &nbsp;. Each should be refused cleanly.

Before handing the text to juce::parseXML, readStateXml runs isWellFormedUtf8 and nestingIsSound. nestingIsSound skips a "<?" instruction wherever it appears, but inside an element the parser loops for ever on an instruction that comes before text. So I refuse "<?" whenever depth is above zero. References are not checked at all. The parser's own decoding reads past the end of the text on a trailing "&#x" and turns bad numeric values into characters that do not exist. I add entitiesAreSound and run it between the two existing checks. It accepts only the five named references, or a decimal or hex numeric one with digits, ended by ';', nonzero, at most 0x10FFFF and outside the surrogate range. It also caps the digits at seven so the 32-bit value cannot overflow.

Refusing these up front is simpler than trying to fix the parser. Unknown names like &nbsp; get refused too, which is stricter than real XML allows but fine for our own state. The hostile-case tests should pin down that each of the four inputs leaves the state unchanged.